The user management window treats names with surrounding blanks as different names. " 小张" is saved with its blank, so it can sit beside "小张". Sign-in compares names exactly, so that user is hard to reach and easy to confuse with another. A name of only blanks is accepted. Names already stored with blanks are not caught as duplicates when typed without them.

Names should be kept without surrounding blanks, and duplicate checks should ignore blanks on both sides. Separately, giving a user a new password from the modify button should clear that user's saved "remember me" mark, because the mark stands for the old password.

Today `add_button_clicked` takes the name box text exactly as typed and stores it, blanks included. `modify_button_clicked` does the same when it builds its `UserChange`. `name_taken` trims what was typed, but it compares that against `s.name()` exactly. That gives three faults. A stored " bob" is not a duplicate of a newly typed "bob". A name made only of blanks gets past the empty check, because the untrimmed text is not empty. Adding " 小张" writes " 小张" to the store. Because sign-in compares names exactly, that user then differs from "小张" only by an invisible character.

I want one helper inside the window's source that turns typed text into the name the store keeps, which for now is simply `trimmed()`. Add and modify both pass the name box text through it before the empty check and before writing. `name_taken` uses it on both sides of the comparison, so legacy records written before trimming still count as the same name.

I considered rewriting every stored name on open instead. I prefer not to. Because sign-in is exact, silently changing " bob" to "bob" would change what that user must type. Only a modify from this window should rewrite such a name, and then it stores the trimmed form. Modify keeps passing the record's own index as `except_record`, so a user can retype their own name with blanks around it and still save.

The remember mark belongs in the store, not in the window. `UserStore::modify` should drop the mark and its token digest whenever `change.password` is set, even if the same change also asks for `remember = true`. A mark written through modify carries no token anyway, and a token issued for the old password must not survive a new one. Putting the rule there covers every caller. The comment on `UserChange::password` should state it. A name or group change alone must leave the mark and token alone, and other records must be untouched. The store's own tests should check the raw token digest becomes empty after a password change.

For this window's tests, the add case table gains an all-blank name, which should give "用户名不能空". It also gains " 小张" and "小张 " typed after " 小张" was already added, and both should be refused as duplicates. The stored fourth user should now read "小张", and its password "12-3" should still match under that name. I will move the check that both boxes are emptied inside the loop, so it applies to each successful add.

A new test signs in over a store that already holds " bob" and "ann ". It checks that " bob", "bob", "bob ", "ann" and " ann " are each refused on add and that the store still has three users. It checks that modify refuses "bob" for another user. It checks that modifying row 2 to " ann " succeeds and stores "ann". A third test writes a store where 小李 is remembered. It checks that a group-only modify keeps the token matching. It then checks that a modify with password "7-7" clears `remember()`, makes the old token fail, and leaves "7-7" as the matching password.